A thread that has called the loop wake-up's wait once stays marked as "the waiting thread" for good. If another thread waits later, a signal from that earlier thread only sets an in-process flag and never touches the descriptor, so the thread now waiting can sleep on and miss the signal. Any signal from a thread other than the one currently waiting should wake that wait.

Right now `signalDescriptor` checks a thread_local `waitingThread`, and `LoopWakeup::wait` sets it to true and never clears it. Any thread that waited even once, such as a test thread or a thread that polled briefly, from then on takes the shortcut. It stores `signalledByWaiter` and returns without writing to the descriptor. That flag is only read when a wait begins. So when a different thread is already blocked in a wait, possibly with an infinite timeout, the signal is lost until something else wakes it. The shortcut is only correct on the thread that is actually the most recent waiter.

I'm replacing the per-thread boolean with one process-wide atomic `std::thread::id` holding the last thread to enter a wait, plus `<thread>`. A signal takes the shortcut only if it comes from that thread. Every other thread writes to the descriptor, which also wakes a wait already in progress. Clearing a thread_local on exit from wait would also work, but it is messier around early returns. A single "last waiter" also covers two threads taking turns at waiting. If the last waiter signals and someone else waits next, that wait still takes `signalledByWaiter`, so nothing is lost. The test should have a thread wait once, then have another thread block with -1ms, signal from the first thread, and expect the blocked wait to return true.